The delete confirmation for tasks ("确认删除吗？") can only be run through a single free function that returns a yes/no result and a choice. Tests and other code need to build the dialog and reach its two check boxes and Yes/No buttons directly. That lets them drive and check it without a modal run.

Right now the header declares only TDeleteChoice and RunDeleteDialog, with QWidget forward-declared. So the dialog's widgets stay hidden in the implementation file, and nothing outside can build the dialog, inspect it or click its buttons. The options dialog is getting the same treatment: a TFormOptions QDialog subclass with its controls as public members. For consistency I'm doing that here too rather than adding more parameters to RunDeleteDialog. I'm declaring TFormDelete deriving from QDialog with Q_OBJECT, so the header now needs to include QDialog. QCheckBox and QPushButton can stay forward declarations. I'm exposing chkDeleteSource, chkDeleteTarget, btnYes and btnNo, plus a Choice() accessor that packs the two boxes into TDeleteChoice.

RunDeleteDialog keeps its signature and probably becomes a thin wrapper: build the form, exec, and on accept copy Choice(). The implementation file has to construct the form with object names, a caption, buttons wired to accept/reject and centring, much like the options form. The build needs moc to run on this header. A test should construct the dialog, toggle each check box and confirm Choice() reflects them. It should also check that btnYes accepts and btnNo rejects, and that both flags default to false.